The settings-file fuzzer expects the stored program version to read back as the exact text "11.0.3" after loading. A stored version that is written differently but still reads as the running version, such as "1100.3", is kept as it stands, so the fuzzer raises a false failure. The fuzzer should instead check that the stored version reads as the running version. Its scratch folder should also be removed when the fuzzer ends, not leaked.

Today LLVMFuzzerInitialize allocates a fuzz_support::WorkFolder with new and keeps it in a namespace-scope pointer. The object is never deleted, so the folder, and whatever the loads wrote into it, is probably left behind when the process exits. A function-local static WorkFolder fixes this: it is built on the first call and destroyed at exit, and it needs no global. The settings folder still points to its "Hivemoor" subfolder, as before.

The bigger problem is the check after the second gf_loadParameters. It compares PROGRAM_VERSION.get() to the literal "11.0.3". Loading keeps any stored text that parses as the running version, so "1100.3" or "11-0-3" survives and trips the check even though nothing is wrong. The seed generator now writes "11-0-3" on purpose, so this false failure would come up right away. Comparing the text exactly is the wrong idea. I will parse the stored text with VersionData and compare it to gf_runningVersion(), which means including core/version.h. This also stops the fuzzer from hard-coding the version number. The other checks stay as they are: the second load gives the same values and file, and every int stays inside its min and max.